When a delete in the call log fails, the user gets no explanation. A Delete All that fails partway can also leave some calls deleted and some not. The list should say why a call was kept, such as the log being busy, read-only, full, or holding a duplicate. A failed Delete All should delete nothing.

Today CallLogStore::DeleteRecordAt returns only 0 or -1. Inside it, IsTheCall collapses any read failure into "not the call", and FindRecord returns a bare 0 both when no record matches and when several do. The view cannot tell a vanished call from a busy or full store, or from a duplicate it cannot separate. DeleteAllRecords deletes record by record. A failure partway leaves a mixed log, which is why CallList::DeleteAll reloads on error.

I will add an optional DeleteFailure out-parameter to both entry points, defaulting to nullptr so existing callers still compile. Each store error maps to a reason, and NoSuchRecord maps to Gone. IsTheCall becomes a three-way result that keeps "gone" apart from "unreadable". DeleteAllRecords will run as one transaction, so a refusal deletes nothing. Callers then need to pass the failure through: CallList and the view, which shows a message for every reason except Gone. Tests should pin down that each store error maps to the right reason. They should also check that two identical calls yield Ambiguous, and that a forced mid-way failure in Delete All leaves every record in place.